The chain settings and the transmit and receive chain code sit in the top-level kavro namespace, yet they only glue together FEC pieces. Every line repeats a fec:: qualifier. Move this chain code under the FEC namespace so it sits with the codes it composes and reads cleanly.

Right now ChainSettings lives in namespace kavro, so each member needs a qualifier: fec::CrcKind, fec::OuterFec, fec::InnerFec, the two fec::InterleaverKind fields, fec::ScramblerKind, fec::ScramblerPosition and fec::LdpcDecodeRule. The transmit and receive chain sources look the same. Helpers like ldpc_decode, depuncture_as, outer_encode and inner_encode spell out fec:: for the FEC types and calls they use. The chain is really part of the FEC layer, so I'll open kavro::fec in each file and drop the qualifiers. A using-declaration would also cut the noise, but it leaves the types in the wrong namespace.

The member types, defaults and the defaulted operator== don't change, so only names move. The catch is callers. ChainSettings, CodecCache, EncodedStages and encode_chain_stages become fec-qualified, which means tests and other users need updating. The test that does "using namespace kavro" now has to write fec::EncodedStages and fec::CodecCache. Anything else that names these types, including forward declarations, probably needs a look. The existing chain tests, such as the LDPC padding and BCH block layout checks, should keep passing once their names are fec-qualified. That pins down that the rename changed no behaviour.